Today, checking a patch against a file it was not made for (for example, one with a stray byte past 4 GiB) only says that patching would give "another result". The patch should refuse such a file and leave it untouched. The check should say so, so users know nothing will be damaged.

Right now the large sparse-file test flips one byte past 4 GiB, a byte no command writes. It then expects `check` to exit with 1 and report "another result". The GUI check says the same, "patching it would give another result". That message admits the patch would still run on the wrong file. I want the patch to carry a guard that identifies the exact old file and refuses anything else. The check should then report that "the patch refuses it and leaves it as it is".

The guard probably sits as its own record between the stub and the container. So the written file's size is no longer just `stubSize + containerSize`. `describeBuild` should report `stats.file.size`, and the GUI form test sets that size, which includes a 96-byte guard record. In the large test, the key case is a mismatch beyond 4 GiB, so the guard must cover offsets past 32 bits. The exit code stays 1, and the message must say "the patch refuses it". A real patch run on an untouched copy should still succeed afterwards.